The hint's "chance to win" today shows expect's raw table worth, clamped to 0..1. That number is a learned estimate and is not calibrated, so it can mislead the player. We want the hint to show a calibrated chance to win, fitted to real games of expect with the kept table and checkable against games it was not fitted on. A winning move should show exactly 1.

Right now ExpectPlayer::decide returns a Choice holding only the move's index and its worth. That worth is the mean of the table's best worth over the rolls that can follow, with 1.0 returned at once for a winning move. The hint clamps this worth and shows it as a chance. The table began hopeful and was trained by TD, so its values are a ranking signal rather than probabilities. To map worth to a true chance, the training tool has to play games of expect and record each position's worth. It needs the same roll sampling and the same best-move worth that this file uses internally. RollSampler is file-local here, so I'm moving it to the header and making its call const, since it only reads. I'm also exposing a small bestWorth wrapper around bestAfter, which keeps bestAfter's signature private.

A winning move must not go through the map. A mapped 1.0 would not come out as 1. So Choice gains a wins flag, set to true on the early return for a winning move and false everywhere else. I'm not inferring a win from worth == 1.0, because a non-winning move could reach that mean as well. The hint test should check that a winning choice gives exactly 1. Otherwise the hint should equal the kept chance map applied to choice.worth and stay within [0, 1].